In onboarding, when the user has moved on to the API-key page for a cloud provider and the provider then changes to one that needs no key (changed in the settings, or reset to on-device by showing the walkthrough again), the leftover key page counts as the first step. Back does nothing there, and Continue stays disabled because no key is entered. The user is stuck. Continue should stay available on that page.

Right now isContinueEnabled only opens Continue on the apiKey step when keyDraft_ is non-blank or the current provider's keySource is not none. It never checks whether the current provider needs a key at all. Say the user picks Anthropic, advances to the key page, and then the provider becomes Ollama or Apple Foundation. The view then stays on apiKey with an empty draft and no stored key, so Continue is disabled. Back is a no-op at the first position, so there is no way forward. My fix is to return true early when the step is not apiKey, or when ProviderConfig::config(providerID).requiresAPIKey is false. Only then do I fall back to the draft/key-source check. I prefer this to forcing the step back to provider on a provider change, because the test already pins the counter at "1 of 4" and Back doing nothing there. The view's sequencing stays as it is.

The existing test only called advance(), which skips the button's enabled state, so it missed the lock. I'll loop it over both ollama and appleFoundation with SCOPED_TRACE. It should assert that primaryButton() is enabled and then click it, not call advance(), and still expect to land on the provider step.